ReplaceAll slows down badly on long inputs with many matches, because each replacement shifts the remaining text. Large strings, such as the very long text replies the emulator can now be told to produce, may pass through it. Results must stay identical; only speed should improve.

Today ReplaceAll works on its own copy in place. It finds each occurrence of `from`, calls `s.replace`, and moves the cursor past the inserted `to`. Every `replace` shifts the whole tail of the string, so a long text with many matches costs roughly length times the number of matches. Reusing the same loop with a smarter `replace` cannot fix that. Instead I build a fresh `out`, reserved to `s.size()`. For each match I append the stretch before it and then `to`, resume searching right after the match, and append the remainder at the end. That makes one pass over `s`, with at most a few reallocations when `to` is longer than `from`.

The semantics must not change. An empty `from` still returns the input unchanged. Matches are still taken left to right without overlap. Replacement text is still never rescanned: the old code skipped past `to`, and the new code only ever searches the original `s`. Tests should cover a match at the start and end, adjacent matches, an empty `to`, a `to` that contains `from`, and a large input with many hits.